Job files cannot yet express a paint-map group: a group whose first member is the outline of a map and whose topmost shape is painted with that map. The loader needs to accept a boolean "paintMap" key on group objects, mark such groups so the mark survives copying, and refuse malformed ones with a message at the exact JSON place: a missing or open outline, a topmost shape not painted with a map, the key on a non-group, or a non-boolean value. A non-boolean "perCharacter" on a text object should also be reported at its place.

The loader turns each JSON object into a TavDB object. It already refuses bad input with the pointer of the offending place: unknown paint types, a layer nested below the top-level list, a text inside a compound path. What it lacks is any way to say that a group is a paint-map group. Downstream code needs that to treat the group's outline and its mapped contents as one unit, and the object model probably already has a predicate for it, isPaimapGroup. So the missing piece is reading and checking a "paintMap" key on groups.

The key belongs only to groups. On a path it should fall through to the usual unknown-key refusal, "unknown key \"paintMap\"", rather than being silently ignored. Its value goes through the same boolean reader as other flags, so "yes" gives "expected true or false, found a string". I am pinning that same wording for "perCharacter" on text objects, so both flags are known to share one reader. When "paintMap" is false, or absent, the group stays an ordinary group.

Then come the structural rules. The first member is the map's outline and must be a closed path or a compound path. An open path is refused at that member's pointer, and an empty member list is refused at "/objects" itself, with the same explanatory text. The topmost path or compound path names the map, so it must be painted with a map paint. "Topmost" means the last shape drawn, and the search has to descend into nested groups. In the accepted case the mapped path sits inside an inner group, and the inner group must not itself pick up the mark. If the topmost shape has a flat paint, the error goes on the group's "/paintMap" key. That is the claim which failed; the member is just where the failure was found.

I could check these rules later, in the writer, but the file's whole approach is to reject bad input at load time with a precise location. Putting the check in the loader means every consumer of the object model can rely on the invariant. The mark also has to be copied by objdupall, because copies of a group go through duplication and would otherwise lose what makes them special.

The test builds a job with a map backed by a stub TIFF and a map-type paint, then appends a paint-map group to the first layer. It checks that the group is marked, its inner group is not, and a deep copy keeps the mark. It then breaks the job in five ways (open outline, empty members, a flat-painted topmost path appended, the key on a plain path, a string value) and compares each error text exactly. It also confirms that "paintMap": false yields an unmarked group.

Beyond the loader and duplication, the job-file documentation or schema probably needs the new key described, and the writers that honour paint-map groups should be checked to confirm they read the mark this load sets. I have not verified either of those yet.